The error-propagation boilerplate in new_bounded_var is verbose and inconsistent with the rest of the codebase. Each `check_bound` call is a long one-line if-not-return-unexpected, and the same hand-written pattern appears across the Python bindings and problem code. We want it expressed uniformly and concisely, with behaviour unchanged.

Right now new_bounded_var calls check_bound twice, once for the lower bound and once for the upper bound, and wraps each call in an if statement. When a call fails, the statement moves the error out into std::unexpected and returns it. This is the same early-return idiom that other parts of the project write by hand: ensure_numpy in the numpy helpers, report(conflicts) in the problem functions, and parse_args in the constructors. I am moving all of them onto the shared FV_TRY and FV_ASSIGN_OR_RETURN macros in model/result_macros.hpp. For this file that means including the header and replacing both checks with FV_TRY.

The order must stay the same. The lower bound is checked before the upper bound, so when both are invalid the lower-bound error is still the one returned. The is-upper flag and ndim also stay unchanged. I am relying on FV_TRY to propagate check_bound's error to Result<DecisionVar> just as the explicit std::unexpected did. It is probably worth checking that the macro moves the error rather than copying it. Tests should pin down three cases: a bad lower bound, a bad upper bound, and both bad, where the lower-bound error must still come back.